In WabAllocator, Allocate and AllocateMore each carry their own copy of the same allocation sequence. Both reject a null output pointer, clear it, refuse sizes above kMaxBufferBytes, build a zero-filled block inside GuardCall and record it under the mutex. Only the final bookkeeping differs. Because the two copies can drift apart, a fix made to one can easily be missed in the other. I want a single shared path for both entry points, with behaviour, return codes and zero-filling left exactly as they are. That includes the rule that a buffer linked to a linked buffer joins the same root.

Right now Allocate checks buffer for null, sets *buffer to nullptr, returns MAPI_E_NOT_ENOUGH_MEMORY above kMaxBufferBytes, and then inside GuardCall creates a Block with NewBlock, takes mMutex and puts a new Root into mRoots. AllocateMore does the same preamble and the same GuardCall/NewBlock/lock steps, and only then diverges. It resolves object through mLinkedToRoot to the owning root, fails with MAPI_E_INVALID_PARAMETER when no root is found, records the new address in mLinkedToRoot and moves the block into the root's linked vector. About a dozen lines are duplicated, and the one real difference is whether the new buffer becomes a root or hangs off an existing one.

I plan to add a private helper NewBuffer(cb, linkTo, buffer) with std::optional<void*> linkTo. Allocate passes nullopt and AllocateMore passes object. I prefer optional to using a null object as the "root" signal. A null pointer passed to AllocateMore should keep failing as an invalid parameter, and a nullptr sentinel would silently turn it into a root allocation. The header needs <optional> and a declaration with a comment stating the contract. Order matters and stays as it is: the argument and size checks come before any allocation, and the lookup happens under the lock after NewBlock. As a result, an invalid link target still allocates and then drops the block, which the unique_ptr frees. *buffer is written only on success.

A test should confirm that Allocate returns a zeroed, non-null root, including for cb == 0. AllocateMore on a root and on a linked buffer should both attach to the same root, so freeing the root releases them all. AllocateMore on an unknown pointer, and on nullptr, should return MAPI_E_INVALID_PARAMETER with *buffer left null. Both entry points should return MAPI_E_INVALID_PARAMETER for a null buffer and MAPI_E_NOT_ENOUGH_MEMORY for oversize requests.